The socket source file and its header do not follow the project's formatting rules. In the source, <csignal> sits out of order among the system includes. In both the header and the source, the Accept signature wraps across two lines even though it fits on one. Tidy both so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now <csignal> sits between <arpa/inet.h> and <fcntl.h>, with the POSIX headers. The other C++ standard headers, <cerrno> and <cstring>, come after <unistd.h>. It belongs with those, between <cerrno> and <cstring>, so the block reads in the order the rest of the file uses. The Accept declaration in the header and its definition in the source are each split across two lines. The project's line-length limit probably allows them on one line, so the formatter would join them. I keep the parameter list, the default arguments (empty requiredPeer, null refusedPeer) and the header comment about refused peers exactly as they are.

I'm not changing anything else here. Moving a header inside the same translation unit has no effect on what gets compiled, because <csignal> is still included before anything in the file uses it. This is whitespace and ordering only, so no new test is needed. The existing build and any formatter check should just pass unchanged.